Today, when no USB-UIRT or LEGO tower is present, Quillon only tells the user that no transmitter was found. Robot commands then go nowhere, so someone without hardware cannot try scripts or voice control at all. Detection should also find a Linux infrared transmitter. Without any real transmitter, the app should be able to fall back to a virtual robot that shows the commands it receives. The message should say when that happens and name any infrared devices the user may not open. A user should also be able to choose the virtual robot on purpose, in quillon.ini or on the command line.

Today initDevice tries the USB-UIRT first and then a LEGO tower. It takes the robot name, the arguments (so "-NOUSB" can skip the UIRT) and the UIRT library. When neither is there, it can only hand back a failure message, and the transmit object has no device to use. primaryFilenameID is documented as "uirt" or "lego-serial", because only those two code tables exist.

Callers need different things when there is no real transmitter. The GUI should fall back to the virtual robot. The command-line tool's send should still exit 1 when nothing real is found, unless the user asks for "--device virtual". A user may also want the virtual robot even with hardware plugged in. A single boolean would not cover those three cases, so I am adding an enum, TDeviceChoice, with realOnly, realThenVirtual and virtualRobot. initDevice takes it as a parameter that defaults to realOnly, so existing callers keep today's behaviour. A small choiceFromSettings helper reads INFRARED_DEVICE=virtual from [MAIN_CONFIGURATION] and otherwise returns the caller's default. That keeps the ini lookup in one place instead of spread across the app and the tool.

A Linux infrared transmitter is probed after the LEGO tower. If a /dev/lirc node exists but cannot be opened, its path should go into the message so the user knows the fix is access rights, not missing hardware. The virtual robot's code table is the "lirc" one, so the header comment needs updating. kVirtualRobotMessage is appended to the failure text when the virtual robot stands in. A GUI test should pin down that the message starts with the USB-UIRT text, ends with a blank line followed by that constant, and that the About box reads "Virtual Robot". Round-trip tests should check every command through the emulated Linux device and the virtual robot.